At start-up the splash window appears late. The login form is constructed before the splash is shown, and the main menu builds all its controls before either window appears. The splash should come first, and the other windows should be made after it is on screen, so the program feels responsive while it loads.

Right now frmLogin::Form_Load opens frmLogo as a child of the login dialog. ShowLogin has already constructed the frmLogin by then, so the splash waits for the login form's setup. I want ShowLogin to show the splash first, parented to the caller's parent, and to construct frmLogin only after the splash closes. The network login has the same pattern and gets the same fix. A scoped frmLogo in ShowLogin is simpler than passing a flag through Form_Load, and it keeps the splash independent of the login dialog's lifetime.

The menu side changes with this. frmMenu defers its control building into a task that frmLogo runs after its first paint, so the splash parent no longer being the login dialog is fine. A test should check that the splash is shown before frmLogin is constructed, and that Form_Load no longer opens it. The students-file unreadable warning still shows when the login loads, which is now after the splash.